The library exports `resetSequenceText`, which writes a reset sequence back as text such as "dtr=1,wait=100,dtr=0", yet only the tests use it. Production code should carry only what the program needs. The tests should keep their round-trip check of parsed sequences.

In the reset sequence source file, `resetSequenceText` sits beside `parseResetSequence` and `resetPulse`, and the header declares it with the comment "dtr=1,wait=100,dtr=0". It walks the steps and emits "wait=N" for a wait and "line=0/1" for a line set, using `modemLineName(...).toLower()`, joined with commas. The player and the command-line path probably never format a sequence back to text. The test that checks parsing does use it, to compare a parsed sequence against the expected string.

I'll move the function, body unchanged, into an anonymous namespace in that test file. I'll delete the definition and the header declaration. I'm not keeping it in the library behind a test-only flag, because it has no runtime caller. Before removing the declaration I still need to grep for other users. The test depends on `modemLineName` and `ResetStep` through the public header, which remains. The existing parse tests should pass as before, with the formatter now acting as a local helper for their comparisons.